Two tests cover the same ground today: one writes a settings file and only checks that the saved interval and column choices reach the grid at load, while the exit/close test starts from a different file. Neither checks that values loaded from the file are the ones later overwritten and saved. I want a single load-to-save scenario. The saved interval and column flags should be seen on the grid at load. A change to the interval should then replace the stored value on close, and the rest of the file should stay as it was.

Right now loadAppliesTheSavedView writes a file with Interval=4 and all four column keys, then checks four things. The interval combo reads "5", the grid has 24*60/5 time columns after the 8 leading ones, and the hidden pattern across columns 2 to 7 is "000011". It also checks that the body has five rows. After that it stops. Separately, exitWritesNothingCloseWritesSettings starts from a file with no Interval key and only ActBegVisible=2. It clicks ShowCol(3) zero or more times, checks colHidden(5), sets ShowCol(0), moves the interval to index 4, and expects Interval=4 in the written file. So the load test never saves, and the save test never loads an interval. Nothing shows that a value read at load is the one that gets replaced.

I want to fold the load checks into the parameterised exit test instead of keeping two fixtures. The exit test already builds a Plant, loads the demo and writes settings. Its seed file can carry Interval=4, PlanEndVisible=1, ActBegVisible=2 and ActDurVisible=2 next to Timer=500 and Other=x. Right after loadDemo I check that the combo reads "5" and the column count matches a 5-minute scale. Keeping a separate load test would just repeat that setup with a slightly different file. The header comment of the merged test takes over the old test's wording, including the note that a missing or 0 key is the settings suite's concern.

Seeding Interval=4 has a knock-on effect. The old setCurrentIndex(4) would now be a no-op, so the test could not tell a rewrite from an untouched value. I move the combo to index 6 and expect Interval=6 in the output. For the zero-click row the prefix check also has to change: the written file should begin with the original bytes with Interval=4 replaced by Interval=6. That pins down two things. The key is rewritten in place, keeping the comment, order and CRLF line ends, and it is not appended as a second entry.

The single colHidden(5) assertion becomes a string over columns 2 to 7, which checks more of the loaded state. With no PlanBegVisible key, column 2 reads as hidden. PlanEndVisible=1 shows its column. ActBegVisible=2 and ActDurVisible=2 hide theirs. So with no clicks I expect "100111". After clicking the greyed box, the ShowCol(3) column (grid column 5) shows, and I expect "100011", while ActDurVisible's column stays hidden. I take the grid reference once after loading and reuse it, since the clicks only toggle flags on the same data.

One edge to keep in mind: ShowCol(0) is set checked after the hidden check. The expected string therefore reflects load state plus clicks only, and PlanBegVisible=1 still has to show up in the written file. The other expected lines are unchanged apart from the interval: Other=x, the parametrised actualStart and SortOrder=1. The body-size check from the old load test goes away. Row count is not about saved view settings and is probably covered elsewhere, but I should confirm that before dropping it.

So the test should pin down four things. Loaded interval and column flags are visible on the grid before any interaction. A grey (2) flag hides its column until clicked, and a click never re-greys it. Exit writes nothing. Close rewrites changed keys in place and leaves unrelated keys and comments alone.